A file transfer's block reads pull incoming bytes from the connection one character at a time, which is slow for large transfers. The remaining bytes should come in a single bulk read per call. A stream marker must never be treated as a byte, so that line-based reading still sees it.

Today `TRANSFERFRAME::readblock` loops on `comm->ReadChar()` until `max` bytes are in or `COMM_NOCHAR` comes back. It logs each byte through `host->logdebugbyte` when `DebugBytes()` is on. Each call pays the full per-character cost. The loop also masks `c & 0xFF`, so a marker value above 255 would end up in the buffer as a plain byte. I replace the loop with one `ReadData(buf + got, max - got, 0)` call. With a zero timeout it waits for nothing, as the old loop did. It stops at a marker and returns -1 when the marker comes first, and the marker stays for `readline` to take through `ReadChar`.

So I add `more` only when it is positive, treating -1 and 0 alike. When debugging I log the new bytes afterwards in a loop. The case to pin down is a marker sitting between bytes: the bytes before it arrive, and the marker is still there for the next character read.